Code that catches a panic raised from the native extension cannot name its exception class through the package. Writing `except modweave.PanicException` fails, and pickling such an exception cannot find the class by its qualified name. The class should be reachable as an attribute of the top-level module. It should not be listed in `__all__`.

Right now `initialize()` builds the module, adds the parser submodule under its own name and returns. The panic exception type lives in host, behind `host::panic_exception_type()`, but the module never exposes it. So the exception is raised with no public name anyone can catch it by. Pickle looks the class up by module and qualname, and that lookup probably fails too, though I still need to check what module name the type records.

I'll fetch the type inside the same init lambda. If it returns null, I throw `PythonError`. Then I attach it with `PyObject_SetAttrString` and pass the status through `host::require_status`, so a failure turns into a normal init error. I use a plain attribute rather than `add`, because the aim is to keep it out of `__all__`. A comment will record that intent.

A test should cover three things. `except modweave.PanicException` catches a triggered panic, such as `get` on a missing node. A pickle round-trip of that exception works. `PanicException` is not in `__all__`.